A small PNG file can make the decoder allocate far more memory than the file could ever justify. A header can claim a large canvas that still passes the size limit while the file carries almost no image data, and the full RGBA buffer is allocated before libpng notices that the data is missing. A chunk whose length field runs past the end of the file is also let through when the claim is under a fixed cap. The decoder should refuse such files up front and keep decoding every genuine PNG, including very highly compressed ones.

Today `decodePNG` runs `claimsImpossibleChunk` first. That function walks the chunk headers after the signature. It returns true only when a chunk's length is more than the bytes left in the file and also more than `kLargestChunk` (8 MiB). An overrunning length under that cap goes straight to libpng. After that, the only limit on memory is `isValidCanvasSize` on the IHDR dimensions. Once that passes, `Data rgba(width * height * 4)` and the row pointers are allocated at once, so a file of a few hundred bytes can claim a huge picture and cost that allocation before decoding fails.

There are two separate causes. First, libpng allocates an ancillary chunk's declared length before reading it and only warns about its own limit, so any length that overruns the file is wasted memory, whatever its size. The fixed 8 MiB threshold only guessed at this. Second, nothing ties the canvas size to the compressed data the file really holds.

I plan to replace the boolean with a scan that returns two things: whether every chunk up to the end of the image data fits inside the file, and the total length of the IDAT chunks. Any length that passes the remaining bytes gets refused, with no cap. The walk stops at the first non-IDAT chunk after the image data, because libpng never reads the chunks after it and they should not be able to reject a good image. A header cut short, or a missing checksum, ends the walk without a verdict. libpng fails on those missing bytes without allocating anything.

For the size bound, I store `png_get_rowbytes` in `readHeader` before any transformation is set, so it describes the file's own rows. Each row inflates to a filter byte plus those row bytes. Deflate cannot expand one compressed byte past 1032, because 258-byte matches cost at least two bits each. So if `height * (fileRowBytes + 1)` is larger than the IDAT bytes times 1032 plus a small slack of 64, the image cannot be complete and I return null before allocating. I use that hard ratio rather than a heuristic one, because real files of flat colour compress extremely well and must still decode. The arithmetic is done in 64 bits so the product cannot wrap. The same idea, comparing held data against the largest expansion its compression allows, probably fits the other decoders too, and they get their own checks.

Interlaced images still need a look. With Adam7 the filtered data is split into passes. Each non-empty pass row has its own filter byte, and each pass rounds its row bytes up. I expect the total to be at least `height * (rowBytes + 1)`, even for narrow widths where some passes are empty, but I should confirm that, or rely on the slack.

Tests should cover several cases. A valid large canvas with a tiny IDAT returns null. A large all-zero image compressed at the maximum level still decodes. A chunk before the image data whose length overruns the file by only a little is now refused. A bogus chunk after the last IDAT does not block decoding. A file truncated mid-header fails cleanly. An interlaced image, including one a single pixel wide, still decodes.